When default.set holds a value the program refuses, such as a number beyond 16 bits, startup shows the load-failed box and then carries on with whatever the store held. That is the cleared store, whose values are -1. A later "Save to file" or write-all would then pass those -1 values on. After the error has been reported, a refused default file should start the run exactly as if no default.set existed: every number 0, every text empty.

Today ReadDefaultSettings calls LoadSettingsFile, which converts and checks every numeric line before it touches the store. If NearestInt16 fails, it shows the critical error and returns without touching the store or the screen. That is right for a user-chosen file, but at startup the store at that point is probably the cleared one holding -1 values. The caller cannot tell that anything went wrong, because the function returns void. So StartProgram goes on to SetTeksten and starts the engine with those -1 values in place, and a save would later write them out.

My plan is to make LoadSettingsFile and ReadDefaultSettings return bool, false on refusal. I split the parse-and-apply part into a LoadSettingsLines that takes the lines directly. Then I add a public LoadEmptySettings that feeds it an empty SettingsFileLines, which is the same input a missing file produces. Going through the same path means "missing" and "refused" end in an identical state without a second hand-written set of defaults. The caller then writes `if (!Files.ReadDefaultSettings()) Files.LoadEmptySettings();`. I keep the no-touch-on-failure rule, because ReadSettingsFile for a user-chosen file still needs it. The header comments need updating to match.

A test should start one program with no default.set and one with a refused file. It should check that exactly one critical error appears in the refused case, that the file on disk is left as it was, and that ItemValues are 0 for items below 150 and empty text above, matching the missing case. UnitValues should still be -1. A combo such as item 21 should select index 0 in both runs.